Two trailing comments in the font tests are misaligned and do not match the project's formatter output. One is in the FixedGridMeasuresByCharacters case table and one is after an EXPECT_GT in the proportional-font test. A format check would flag them, and they read unevenly next to their neighbours. The comments should be aligned the way the formatter lays them out.

In the FixedGridMeasuresByCharacters case table, the comment on the "あいう" row starts two columns to the left of the comment on the following "x\nあいうえ\n" row. The formatter aligns trailing comments across consecutive lines, so that first comment needs two more spaces to line up. In ProportionalFontUnderDirectDrawMeasuresItsGlyphs, the comment after EXPECT_GT(w2, w1) has extra padding. The formatter wants it two spaces after the code, the same as the comment on the EXPECT_EQ(h2, ...) line two lines below.

This is whitespace only. No expected values, inputs or assertions change, so the tests behave exactly as before. I only need the formatter to report nothing for these lines. The multibyte literals probably affect how the tool counts columns, so it is better to match the formatter's output than to count characters by hand.